Under Wine, the colour-keyed text window of the raised overlay lifts itself above the mouse catcher whenever it paints. This breaks the intended stacking: catcher on top, text below it, black layer lowest. The overlay should keep that order while the game is in front. Tests need to be able to check this order.

The fake desktop in the tests records calls to BringToFront and SetForeground so a test can see what the overlay step asked of the desktop. The overlay logic is about to call a new Desktop::PlaceBelow when it finds the order broken on a tick. That call moves the black layer right under the text window, instead of pushing the text window up, because an uncovered text window repaints and lifts itself again. The fake needs to override PlaceBelow too. It records each window in a placedBelow vector and then forwards to the real ui::Desktop::PlaceBelow, so the actual stacking still changes and the test's Above checks stay meaningful.

The new test clears raised and placedBelow before a tick that finds the order already correct. It expects both to stay empty and handedTo to stay empty too, which pins down that holding the order does nothing when nothing is wrong. IsAbove needs no recording. Because the fake does not override it, IsAbove reads the real window order.